The CGI and XSS checks both misjudge requests. The CGI check flags ordinary URLs such as /index.php/blog/…, /Service.asmx/GetItems or a ;jsessionid parameter. It misses real probes like /.git/config, /backup.sql or /index.php~. It also judges the path differently from how the web server will resolve it, so an escaped "?" followed by "../" gets past it, and the same trick can make a request match a white-listed path. The XSS check flags any pair of angle brackets, even harmless markup, and never looks at cookies. The end-to-end block tests should describe the corrected behaviour.

Today the CGI check runs a configurable regex (`\.htaccess`, `\bsvn\b`, `;`, `.php.` and so on) over the decoded path. The XSS check runs `<.+?>|>.+?<` over the decoded URL. Only the XSS check is a plain pattern detector; the CGI check uses `DETECT_CGI`. The configuration side is moving them to dedicated detectors, `DETECT_PROBE` and `DETECT_XSS`. `cgi_filter` then only replaces the probe detector's list of known files, and a new `xss_filter` directive replaces the XSS detector. The daemon-level tests in this file have to follow, because several of them lean on the old checks' quirks.

The first quirk is "script name followed by any segment". The old tests used `/x.asp/1` as a canonical CGI probe. Under the new detector, extra path after a script is legitimate: the unit tests pass `/index.php/blog/2024/post` and `/Service.asmx/GetItems`. Only an image-like name after a script still counts, as in `/a/x.asp/1.jpg`. So in the test that turns every check off, the CGI request becomes `/x.asp/1.jpg`. The SQL, overflow and cookie cases there are left alone. That test only means something if each request would be blocked with the checks on. The same reasoning applies to the XSS request there. `<b>x</b>` is probably no longer enough for the new detector, so I use an opening script tag instead.

The second issue is where the path ends. The unit tests now say that an escaped question mark does not end the path, and that the path is resolved before it is judged. Probably the current code decodes first and then cuts at the first "?". For `/x%3f/../.htaccess` it would then look only at `/x`, while the server resolves the request to `/.htaccess`. In the every-check test I add a case for exactly that URL. It is logged with its raw form as the record `/x%3f/../.htaccess`, and its decoded form `/x?/../.htaccess` is the matched text. This pins down that the check sees what the server will use.

The same cut affects the white list. `/Public%3F/../search` with a SQL payload would likely be split at the decoded "?" and compared as `/Public`, which is white-listed, and so it skips the GET SQL check. I add it to the "still blocked" loop. I assert that the log contains `GET SQL Attack:http:///Public%3F/../search`, which means it is judged on the path it really reaches. The existing assertion that `/PUBLIC` never appears in the log stays, so a genuine white-listed hit is still silent. I rewrite the comment above the loop to mention the escaped "?".

For XSS I replace the `<b>hi</b>` case with an event-handler payload, `<svg/onload=alert(1)>`, which any reasonable detector must catch. The old case would pin down the false positive I am removing. The config help now says the XSS check covers the Cookie header and form bodies. So I add a cookie case: `n=%22+onmouseover%3D%22x` should log "XSS Attack:" with record `/cart` and matched text `n=" onmouseover="x`. The "+" decodes to a space, the same way the cookie SQL case expects decoded text. Form bodies probably need a test elsewhere, and I should check whether one exists.

Other suites change alongside this one. The request-head and lifecycle tests switch their CGI probes to `.jpg` names and update their expected log lines. I should grep for any other `/x.asp/<n>` probe still expecting a block, and for `<b>` XSS probes in the remaining test files.